When the solver tries to settle a single-stock instance with an exact cover of nearly full bars, the cover search gets one fixed share of the time budget. If that share runs out just before the search would have found a packing or ruled one out, all of that work is thrown away. A later retry, if there is one, starts over from scratch. Hard instances that needed only a little more time therefore never close the gap. The search should instead be able to resume where it stopped, so that time given to it across several runs adds up.

Today SolveSingle calls CoverPacking once, under a stop that ends at a third of the budget. It raises lowerBound by one if the search proved that no packing at that count exists. CoverPacking keeps no state, so when its stop ends it returns an empty packing and forgets how far it got. Its deeper steps try bars of four pieces in rounds of growing budgets, and those are exactly the steps that get cut short. Giving the first call a larger share would take time from FullestFill and CloseGap. Calling CoverPacking again would only repeat the same early rounds. What is needed is a search object that holds its progress between calls.

I'll add CoverSearch, built on an Instance and a bar count, with Run(stop, exhausted) behaving like CoverPacking. The object also has Stopped() to tell whether the last run ended on its stop, and Bars(). Its state sits behind a unique_ptr to a private State, and it must not be copied. Once a run finds a packing, proves that none exists, or gives up, any later run returns nothing. In SolveSingle the first call becomes cover.Run. Later, if the gap remains, the search was stopped, its bar count still equals lowerBound, and the overall stop has not fired, it resumes with half the remaining time. Because lowerBound may have moved in between, the bound update becomes max(lowerBound, Bars()+1) rather than a blind increment.

The test should show that resuming really continues rather than restarting. It builds fifty bars of 3000, one split into four pieces and the rest into three, so that the packing needs a four-piece bar. It measures the total work of one uninterrupted run, then repeats the search in slices of half that work, capped at ten runs. It should check that more than one slice was needed and that a valid packing of exactly fifty bars comes out, with exhausted set.